The search dialog source has drifted from the project's formatting conventions. Its include block is out of order: the standard `<algorithm>` header sits among the Qt headers, and the `ui/desk/ViewManager.h` include comes after the `ui/widgets` headers. Several statements also run far past the usual line length, including a group box caption, a tooltip loop, a button loop, a column lookup and a selection-changed lambda. The file should match the project's formatter output with no change in behavior, so that later edits are not buried in whitespace noise.

In the dialog source, the Qt headers and the standard `<algorithm>` header are mixed together. `<algorithm>` sits right after `<QApplication>`, in the middle of the Qt block. In the project header block, `ui/desk/ViewManager.h` comes last, after the `ui/widgets/...` entries. That header was probably appended by hand when code started using it, not placed in sorted order.

Several single-line statements are also much longer than the rest of the file. These are the `QGroupBox` construction with the long German caption about search conditions and the one-line `for` that sets the "dito" tooltips. The loop over `SuchenBtn`, `LoeschenBtn`, `AnzeigenBtn` and `Schliessen` is another, as are the `TColumnChoice` lookup in `SetHeader` and the `isRowSelected` check in `ChosenIds`. The `itemSelectionChanged` connection uses a three-line lambda whose body would fit on one continuation line.

Nothing is functionally wrong. The problem is consistency: whenever someone runs the formatter on this file, these spots will be rewritten, and those rewrites would mix with real edits.

I won't hand-adjust individual lines. I'll let the project's formatter configuration decide every break and the include order, so the result is exactly what the tool produces and stays stable on re-runs. With that configuration, includes sort alphabetically within their blocks. `<algorithm>` therefore moves to the end of the angle-bracket block, after the `Q...` headers, and `ui/desk/ViewManager.h` moves ahead of `ui/widgets/ChangeSignals.h`. The same reordering and wrapping is needed in other files that share the `ViewManager` include problem, such as the GEDCOM export form, the graph view and the GEDCOM window tests. There the same configuration also joins short `if`/`else` pairs onto single lines. I'll format those files together so the convention is applied everywhere at once and not piecemeal.

Edge cases are limited but worth checking. Reordering includes could expose a header that silently relied on something included before it. So I need to confirm the file still compiles with `ViewManager.h` earlier and `<algorithm>` later, and that `std::initializer_list` is still visible where the button loop uses it. I must also make sure the formatter does not split the UTF-8 string literals passed to `QString::fromUtf8`; they should stay intact and move only as a whole onto a continuation line. The bodies of the `for` loops and the `if` in `ChosenIds` stay as single statements without braces. The wrapping must not change their scope: the `ids.push_back` still belongs to the `if`, and the `if` still belongs to the loop.

Since behavior does not change, there is no new test to write. The existing build and the UI tests covering this dialog should pass unchanged, and that confirms the reformatting changed nothing. Running the formatter a second time over the file should produce no further changes. A formatting check in the build, if the project has or adds one, would guard against the same drift coming back.